When a saved project with a pinned sheet is reopened, the result diagrams can come out in a different order, and so with different labels, than when the project was saved. The pinned sheet may keep its own stock row, added back to the library beside the library's row of the same size. Results currently order same-sized rows by which row they came from. That overrides the "more waste first, then pinned first" order. Sheets of one size should be ordered by waste and pinning no matter which row each came from, so the labels stay stable.

Today SortByWasteThenStockSize does three things in turn. It partitions pinned stacks first, then stable-sorts by DiagramYieldGreater, then stable-sorts by StockSizeBefore. That last step compares DiagramSizeGreater in both directions. When neither size is greater, it falls back to RowIdentity, the size's GetIdentity. That tie-break was meant to give same-sized rows a stable order across runs instead of one based on addresses. But a reopened project can hold two rows of the same size: the one the pinned sheet kept and the library's. The identity comparison then decides the order, and the waste and pinned order found earlier is lost. Whichever row is older wins, so the diagram labels shift.

The fix is to make the final stable sort use DiagramSizeGreater alone. Rows of one size then count as one size, and because the sort is stable, the earlier waste and pinned passes still decide ties. RowIdentity and StockSizeBefore are no longer used and can go, along with the IOptimizableSize include. I keep a short comment on the size sort explaining why ties are left alone, so nobody puts a row tie-break back. Determinism now rests on the earlier passes rather than on row identity.

The existing test that expects the earlier row first no longer holds. I'm replacing it with one that runs both cases, with the pinned sheet's row older and then newer. It uses an unpinned full sheet from the library row plus two pinned sheets from the kept row, one full and one with little usage. It expects emptyPinned, then fullPinned, then full in both cases.